The watch command's CSV header and row formatting, along with the helper that turns a bar's text into a percentage, are tucked privately inside the CLI program. Another caller that wants the same CSV log or the same percentage has to duplicate them. Make them shareable so every caller produces identical output.

The CLI file holds PercentOf in an anonymous namespace. It takes a BarReading's text such as "40 %", reads an optional leading minus and then the leading digits, and returns none only when the text is empty. Watch also builds its CSV header and each row by hand. I am moving PercentOf next to SignalReading and LinkQualityReading in the bar-reading file and declaring it in that header, which now includes optional. The CSV header and row building go into LinkCsv behind a row struct and a line builder. Copying the helper again would let the copies drift apart.

The body stays exactly as it is. That means text with no digits at all, or a lone "-", still gives 0 rather than none. The CLI keeps JsonNumberOrNull and probably still calls PercentOf through the new declaration. A test should check that "40 %" gives 40, a leading minus gives a negative number, and empty text gives none.